Today every relay client statement goes to the globally configured relay server and library (gcRelayServer and gcRelayLibrary). The new records connectors and their windows need a client that talks to a different server or library without changing the global settings for everyone else. When nothing is chosen, the global server and library must still be used.

Right now runHere reconnects, when the socket is closed or not connected, by calling connectTo with g().gcRelayServer. That same global value goes into the failure message. The library placed before each statement is always g().gcRelayLibrary, and it feeds both wire::statementLine and relaywire::isRowStatement. So one process cannot keep a client fixed to the records library while other clients use the default. I'll give the client m_server and m_library, set through setServer and setLibrary in the header. An empty string means "use the global". That keeps every existing caller working as before, and the global is read at each statement, not copied when the client is built.

The server override only matters when a connection has to be made. A client that is already connected keeps its socket, so changing the server later takes effect only once the connection is closed or lost. The error text must name the server actually tried, not the global one. Tests should cover three things: an unset override falls back to the global values; a set library appears in the statement line and in the row-kind check; and a failed connect reports the overridden server.